A record search against a storage unit or device that never answers holds its caller until the platform exchange times out on its own. Stopping the search from the UI does nothing to shorten that wait, so the search thread stays blocked on a peer the user has already abandoned. A search object needs to be cancellable from another thread. Once cancelled, any exchange it has in flight should end at its next poll of the channel, and none of its later platform requests should go out. Each of its searches should answer 9004, and results it already appended should stay in the caller's list.

Each operation in this file (StartSearch, StartSearchDevice, GetFileSystemType, StartSearchGpsData) builds a request and calls DoCommonRequestChecked with the kAnyResults tolerance. It then returns, with the raw code where it returns one, when Unanswered(rsp) says the platform gave nothing back. Nothing the caller does from outside can end that call early, so a silent CSS, PU or CSU keeps the thread until the channel's own limit runs out. The caller's stopSearch can reset its receiver and cancel the main-thread delivery, but it cannot reach the search itself.

I'm giving CCSearch an atomic cancelled flag and a Cancel() that only sets it, so it is callable from any thread and waits for nothing. A private GiveUp() returns a lambda that reads the flag, and I pass that as an extra argument to DoCommonRequestChecked here and to DoCommonRequest in TransparenceCom. The network layer already polls while waiting, so asking a predicate at each poll ends the wait without adding threads or timers. It also covers requests that haven't started yet, provided the request path checks the give-up before sending. I assume it does, and that cancelled requests end with 9004, but I still need to confirm that in the request code. The lambda captures this, so I'm deleting the copy constructor and copy assignment. The atomic flag alone already rules out copies, and GiveUp() builds its lambda afresh from this on each call, so no copy could hold one pointing at another object.

After cancellation the existing Unanswered(rsp) check should make each operation return r, which would be the 9004 from the channel. Results appended before the cancel are left alone. GetFileSystemType just returns with the value unchanged. A CEFS query probably still appends its empty entries, which the header comment should state.

The caller has to change too. SearchResultsManager keeps the live search in a shared_ptr under its shared state, so stopSearch can call Cancel on it. It also stops holding the tree lock across the platform exchange: it copies the camera fields it needs while holding the lock, then searches without it. The test fake needs a matching Cancel, and its StartSearch and StartSearchDevice should return KWY_ERR_STREAM_REMOVED without logging once the object is cancelled. Tests should check that stopSearch ends a held search promptly with 9004 and that a search cancelled beforehand logs no call.